The "&Bestzeiten" and "&Streckenmanager" entries in the main window's Extras menu do nothing when chosen. Users cannot reach the best-times manager or the route manager at all. Both should open their dialogs modally from the main window, and best times should only be offered when a database is open.

Today createActions wires OnExecute for Action15, Action18, Action8, Action17, Action16 and others, but Action5 and Action7 get no handler. In the action table both entries carry a final false flag that the working actions have as true, so they are probably not implemented yet. The Tbestzeit and TstrManager forms exist, so the fix is to include their headers and give each action a lambda. The lambda creates the form on demand through ModalForm, pointing it at the main form's bestzeit or strManager member, and calls ShowModal. I use inline lambdas rather than new ActionXExecute methods because there is nothing else to do.

Other files change with it. Action5 moves from R::Always to R::Db, because the best-times form needs the athlete database. Both entries get their flag flipped to true. The availability expectation for Action5 becomes "00101". The text-extraction pass gains the new forms. A route-manager test drives Action7->Execute and checks the tree, the picture handling and the height profile.